Delivering a large batch of messages into a maildir repeats work that cannot change within a batch or within the process. Every staged message re-checks and re-creates the folder tree. Every unique file name calls getpid and recomputes the host part again. Batch staging should do this per-process and per-batch work once, so bulk imports get faster. File names and error reporting must stay as they are.

Right now `Maildir::UniqueName` calls `::getpid()` and `HostPart()` for every name it builds, and `Stage` calls `Create()` before every message it writes into tmp/. The pid and the host part don't change for the life of the process, so I'll compute them once in the constructor and keep them in new members `pid_` and `hostPart_`, declared in the class. The name format stays the same: seconds, ".M" plus microseconds, "P" plus pid, "Q" plus the delivery counter, then the host part. Caching in the constructor is simpler than lazy initialisation and doesn't make `UniqueName` branch. One catch: a process that forks after building a `Maildir` would keep the parent's pid in its names. That probably doesn't happen here, but it's worth checking the callers.

For `Stage`, I'll run `Create()` only when `staged_` is empty, which means only for the batch's first message. If the folder disappears mid-batch, `WriteTemporary` fails on the next write, and that failure already reports the problem. Tests should confirm that names still match the expected pattern and still carry the pid. They should also check that staging several messages creates the folders, and that deleting tmp/ partway through a batch makes the next `Stage` fail instead of quietly recreating it.